The banner test checks the rule line against a string built by hand with a bare 37, so it does not say what the rule should be. It should state the rule's intent: two spaces, then only U+2500, one longer than the tagline. A wrong rule should yield a clear failure.

Today the test builds "  " plus 37 copies of U+2500 and compares it whole with lines[10], then checks that the size is 113. Nothing ties the 37 to the tagline on lines[9]. If the rule is off, the failure is a wall of box-drawing bytes. It does not tell a wrong character from a wrong count. I want to keep the 113-byte check and add a comment explaining the figure. The tagline has 36 characters after its two-space indent, so the rule has 37 box characters, and 37 × 3 + 2 = 113.

The new check first asserts the two leading spaces. It then counts consecutive three-byte U+2500 sequences from byte 2 onward. If three-times-count plus two does not equal the size, something other than U+2500 is in the rule, and the message says so. At the end, the bound at < rule.size() ends the loop, so the count stops there. Finally the count must equal lines[9].size() - 2 + 1. That links the rule to the tagline instead of to a literal.